A BMP whose header claims enormous sides (for example 1532713819 x 1532713819) is not reported as too large when loaded into a fitted picture. It should fail with the same too-large error as the 100000 x 100000 case, and the surface should keep its current picture.

Today `FitsTheDecoder` computes `width * height * 4` in `int64_t` and compares the result with `DecodeLimit()`. For sides like 1532713819, that product is larger than a signed 64-bit integer can hold. Signed overflow is undefined, and in practice it probably wraps to a small or negative value. The check then passes, so the loader goes ahead with a picture it should refuse instead of returning `errors::kTooLarge`.

I'll rewrite the comparison as `width <= DecodeLimit() / 4 / height`, so nothing is multiplied. With integer division this is exactly equivalent to the old test for values that do not overflow. The divisor must not be zero, so I return true early when either side is zero or negative. That keeps the old result for those inputs except when both sides are negative, since their product is then positive and may be above the limit. Whether such headers are rejected elsewhere still needs a look. The header comment on the function should say why it divides.

The test adds the fuzz-found BMP to the unloadable-file table. It pins the case to `kTooLarge`, and the existing checks confirm the surface keeps its picture.